The four counted entry points of the default memory manager (the plain and debug variants of counted alloc and counted realloc) each repeat the same block: work out the byte size, then switch on whether it was zero, refused or fitting, and only then call the real allocator. The rules themselves are right: a total of at most 2 GiB - 1, a zero count or unit giving null without a report, and an oversized request reported unless ZXMEM_NOREPORT is passed. But they are copied four times and can drift apart. I want those rules written once, with every caller behaving exactly as it does today.

Today `countedSize` takes a count and a unit, writes the product into an out parameter, and returns one of three enum values. `None` means the count or the unit is zero. `Refused` means the unit is above 0x7FFFFFFF or the count is above 0x7FFFFFFF / unit. `Fits` means the product is stored. Each of `ZXMEM_DefaultAlloc2`, `ZXMEM_DefaultAllocDebug2`, `ZXMEM_DefaultRealloc2` and `ZXMEM_DefaultReallocDebug2` declares a size, switches over those three cases, returns null for `None`, returns `refuseCounted(flags)` for `Refused`, and breaks out for `Fits` so it can make its own call. Only that last call differs between the four.

The enum exists only to be switched on, and the switch does the same thing in every caller. The real variation is the final allocation step. So I want a single helper that owns the zero check, the limit check and the refusal, and that is handed the varying step as a callable. A template taking a lambda fits this well. Each caller becomes one return statement whose lambda captures flags, and also file, line and pBlock where it needs them, by reference, and the compiler can inline all of it. I considered a helper that returns the size with 0 as a sentinel. That would merge "zero request, no report" with "refused, report", or it would force a second signal, which is the enum again. A macro would hide the early returns. The callable form keeps both exits inside the helper.

Since the helper calls `refuseCounted`, that function has to be declared above it in the anonymous namespace, so I am reordering the two. The comment that states the 2 GiB - 1 limit moves onto the helper, and I am adding a note that a zero count or unit gives null without a report, because that difference from the refused case is easy to lose.

The edge cases need to come through unchanged. A zero count or zero unit returns nullptr and never reaches `refuseCounted`, so nothing is reported. The comparisons stay exactly as they are: a unit above 0x7FFFFFFF, or a count above 0x7FFFFFFF / unit, is refused. A product of exactly 0x7FFFFFFF still fits. Integer division keeps the product from overflowing. In the two realloc functions, the null-block shortcut to the counted alloc path still runs before the helper. With a live block and a zero count they still return null without touching the block, so the block is neither freed nor resized. That behaviour is unchanged, and I am not altering it here.

Nothing outside this file calls the enum or `countedSize`, since both sit in the anonymous namespace, so no callers need to change. The string code is probably being consolidated at the same time. The byte and wide strings' block allocation and growth move into shared helpers that still go through `ZXMEM_DefaultAlloc2` and `ZXMEM_DefaultRealloc2` with a unit of 1. Those paths depend on these functions keeping their current results, which is one more reason to keep the behaviour identical.

Tests should pin the contract rather than the structure. A zero count and a zero unit should each return null with no OOM report. Count 0x7FFFFFFF with unit 1 should reach the underlying allocator with that exact size. A count one past the limit for a given unit, and a unit above 0x7FFFFFFF, should return null and report, and should not report when ZXMEM_NOREPORT is set. Both debug variants should still forward file and line, and realloc with a null block should still allocate.